The own-product widget test carries a per-test fixture (init, cleanup and four heap-held members) although it has only one test slot. To follow the single test you have to jump between the slot, the fixture and the member list, and every use goes through an arrow or a dereference. As part of a wider trim of redundant test scaffolding and assertions, this test should read top to bottom on its own. It should build its catalogue, platform, database and navigation where it uses them, and check exactly what it checks today.

Today `OwnProductWidgetsTest` has an `init()` slot. Before each test it builds a `TestCatalogue` with categories 3 "Käse" and 4 "Süßwaren", and a `FakePlatform` whose strings map those names to "Cheese" and "Sweets". It also opens a `Database` on the catalogue's path, creates the menu folder, favourite menu folder and edit consumption tables, and makes a `FakeNavigation`. All four live in `std::unique_ptr` members so that `cleanup()` can reset them in reverse order: navigation, shared, fake, catalogue. The only test slot is `listRowsMoveAndDelete`, so this machinery serves a single caller.

The pointers exist only because the objects must be rebuilt for each test. `Database` needs the catalogue's path when it is built, so it cannot be a plain member made once with the test object. With one test, that reason is gone. The cost stays: `fake_->platform()`, `*shared_`, `*navigation_` and `navigation_->top()` are scattered through the body, and a reader has to check `init()` to learn which categories and tables exist before the rows are added.

I will make them ordinary locals at the top of `listRowsMoveAndDelete`, built in the same order with the same calls. The body then passes `fake.platform()`, `shared` and `navigation` by reference, uses `fake.strings` for the widget, and calls `navigation.top()`, `navigation.stack().size()` and `shared.selectProductsSortByProductName()` directly. The private members, `init()` and `cleanup()` go away. I considered keeping the fixture and turning the members into optionals. That still leaves the indirection and the split reading, and nothing else would use it. If a second slot ever needs the same setup, a small helper can be added then.

Lifetime order is the main thing to get right. Locals are destroyed in reverse order of declaration, so navigation goes first, then the database, the platform and the catalogue. That matches what `cleanup()` did. The `AddProductVC` models, the `ManageProductsVC` list and the `ManageProductsWidget` are declared after these locals, so they are destroyed before them, as they were before when they were locals torn down ahead of `cleanup()`. Anything the navigation holds is still released while the database is alive. When a `QVERIFY` or `QCOMPARE` fails, the slot returns early and the locals unwind in the same order, much as `cleanup()` ran after a failure. So teardown stays ordered whether the test passes or fails.

Other test files are being trimmed of repeated or incidental checks at the same time. They lose a duplicate include, an unused `QDebug`, an asserted-then-tapped bar button, some extra depth and calorie comparisons, and the traffic-light walk through the product detail in the shell test. This file needs nothing beyond the refactor. Its assertions stay as they are: pressing a row outside editing opens a `ProductDetail`, the move-down key and the grip drag reorder "Apfel" and "Brot" without pushing a screen, and deleting both rows shows the help text, hides the table and empties the products in the database.

No new test is needed, because the behaviour is unchanged. The test must still pass with the same waits and window exposure, and it must still check that the drag leaves `navigation.stack().size()` equal to its value before the drag. If it passes with identical assertions and no leaks or crashes on teardown, the move from fixture to locals has kept its meaning.